ReadReport's position field is called `line`, but for some formats it holds a character offset or a move number, as its companion `place` field says. The name misleads callers. Rename the field, and its kind enum, so both say plainly what they mean across every reader and test.

Today ReadReport carries a `line` integer and a `place` of type ReadPlace. ReadPlace can be Line, Character or Move. The old native reader fills `line` with a move number under ReadPlace::Move. The damaged armoured-KIF path fills it with a character offset under ReadPlace::Character. So `report.line` often isn't a line, and checks like the NamesPlaceBefore switch read oddly. I'll rename the number to `at` and the kind to `unit`, and the enum from ReadPlace to ReadUnit with the same enumerators. That is clearer than documenting the old name or adding a second field beside it.

This is a pure rename, so the meaning and values don't change. Every use must follow: the KIF, KI2, CSA, Japanese-text, old-native and file readers, plus the damage tally helper. In this KIF test, the two pair comparisons against Stopped() switch from `report.line` to `report.at`. The existing expectations stay as they are, such as 4 for a cut move line. They already pin the behaviour down, so passing unchanged proves the rename is faithful.